When locking a modem port fails, the port name is written straight into the error log. A name with control characters or other odd bytes can garble or fake log lines. Log messages should show such names in a readable escaped form, consistent with the other modules that log paths and names.

Right now wbz_modem_lock logs "locking %s" on two failure paths. One is when port_name_ok rejects the port. There it substitutes "(null)" for a null pointer and otherwise prints the raw string. The other is the kCreateFailed case, which prints port with no guard at all. A rejected name is exactly the kind that may carry odd bytes, so printing it raw is the worst case. I am routing both through wbz_util_escape, as the queue, program-lock and TCP code are doing for paths and names.

That also unifies the null handling. This depends on wbz_util_escape accepting a null const char*, which the open_queue call with a possibly-null qname probably relies on too. I still need to confirm it prints something sensible for null. The return codes stay as they are. The errno set before each log call is untouched, since the log reads it.

A test should feed the lock a name with a newline or control byte and check the logged text is escaped. It should also check that a null port still logs rather than crashing.